When the corporate directory is reached over TLS (ldaps:// or StartTLS) and its certificate is not trusted, the query fails with a vague message such as "the directory cannot be reached" or "the directory search cannot be sent". Sometimes the library's own diagnostic is missing too. An administrator cannot tell a refused certificate, or a failed TLS agreement, from a server that is down. Such failures should be reported as what they are, together with which authorities were trusted: the system's alone, or the system's plus the configured authority file. The query must still fail and must not be mistaken for a credentials problem.

Today every failure on the way to the directory is reported the same way. A failed StartTLS gives "the directory's connection cannot be secured (StartTLS)" with the error text and the diagnostic. A failure inside `await` gives "the directory cannot be reached" with the diagnostic. A failing `ldap_sasl_bind` or `ldap_search_ext` gives only the error text, with no diagnostic at all. With ldaps://, libldap connects lazily, so the handshake happens inside the first bind or search call. A certificate the client refuses then looks exactly like a server that is not there. Nothing in the message says that a certificate was involved or which authorities were consulted.

I need to know, at the moment of failure, whether a TLS handshake began and never completed. libldap offers a connect callback, `LDAP_OPT_X_TLS_CONNECT_CB`, with a user argument, `LDAP_OPT_X_TLS_CONNECT_ARG`. It is called once the TCP connection is up and before the handshake. I'll set both in `configure`, beside the other TLS options and before `LDAP_OPT_X_TLS_NEWCTX`. The argument is a small `Handshake` record. The callback sets `begun` on it. The caller sets `over` as soon as a request has gone out over the connection: after a successful `ldap_start_tls_s`, `ldap_sasl_bind` or `ldap_search_ext`. A failure seen while `begun` is set and `over` is not is a handshake failure.

I could instead match the diagnostic string or the result code. But the diagnostic wording depends on which TLS backend libldap was built with. A code like a connect error is also what an unreachable host gives, so neither tells the two cases apart reliably. The callback is backend-neutral. If setting it fails, `failedHandshake` finds no argument and returns nothing, and the message falls back to the generic form. So I can ignore the return values of those two `ldap_set_option` calls.

One helper, `unreachable`, will build every message for these paths. It always appends the library's diagnostic when there is one, which also fixes the bind and search-send paths that drop it today. When the handshake failed, it says the certificate is refused or no TLS could be agreed, and it names the trusted authorities. `configure` records these as "the system's" or "the system's and" the configured file. The existing lead-ins, such as "the directory cannot be reached", stay for everything else. The record is passed to the library by pointer, so it must outlive the connection. I'll declare it before `Connection` in `run`, so that it is destroyed after the handle is unbound.

There are edge cases to check. For StartTLS on the plain port, the callback fires during `ldap_start_tls_s`, so a refusal there is classified correctly. The anonymous ldaps path reaches its first handshake in `ldap_search_ext`. The bound path reaches it in `ldap_sasl_bind`. In both, `over` is set right after the call succeeds, so failures later in `await` keep the plain wording. The status stays `Failed`, so callers should still not treat this as a refusal of credentials. That is worth confirming in whatever maps outcomes to `refused`.

The test fixture needs a TLS-capable slapd: an ldaps port, StartTLS on the plain port, and an authority file made with openssl. It should skip when openssl is missing. The test should cover both ldaps and StartTLS with the right authority, with none, and with an unrelated self-signed one. Only the right authority gets answered. The other cases fail, are not flagged as a credentials error, and leave a log that names the certificate problem.